The test suite has grown with overlapping tests. The manual-mode fixture still has a case in which a stationary position in the western hemisphere keeps its last course. That behaviour probably belongs with tests of the underlying stream, not the window. Trim this window-level duplicate so the suite stays lean and each behaviour is pinned in one place.

The Manual fixture's StandingStillInTheWestKeepsTheLastCourse drives the whole window to check one rule of the course calculation. It sets HSc1[0] to -11, starts, and expects VTG course 000 while nothing moves. It then steps one minute east with Shift+Right and expects 089.0 in field 8 of the first sentence. Finally it copies currentLat/currentLon into startLat/startLon and checks that two further ticks still report 089. Reaching into form.manual().stream() to fake standing still shows the test is really about the stream, not the manual controls.

Alongside this I am moving other tests to the level they belong at: the download tests go through the download's own interface, and the two-output headless test is folded into the delivery test. I drop this case rather than rewrite it in the window. Before deleting it, I still need to confirm that a stream-level test pins the same things: the west-longitude sign, 000 with no movement, and the last course held while stationary. If one doesn't, I add it there.